The review trace in the wave window looks heavier than a plain line. On a shallow ramp, where the trace rises by at most one row per column, some columns get two pixels instead of one. That happens because each segment fills every row between its heights at a column's left and right edges. The trace should look exactly like a one-pixel line drawn by the platform without antialiasing. The fast per-column path and the plain segment-by-segment drawing must still give identical pixels. Paint cost must keep following the window width, not the number of samples.

Right now both paths in RenderWaveImage go through PaintSpan, which writes a column's rows from m_nTop to m_nBottom straight into the image bits. With kColumns, those spans come from BuildTraceColumns. The plain path gets them from ForEachSegmentSpan, which asks SegmentSpan for the rows a segment covers in each column it crosses. That rule takes the segment's height half a pixel either side of the column centre, clipped to its ends. So a segment with a slope under one row per column still touches two rows in many columns. The thickness is built into the rule itself, and since both paths share it, they agree with each other and are equally wrong.

The fix I want is to let the platform's line define the pixels. Samples that share a column are joined by vertical segments, so in that column the trace is one run from its highest to its lowest sample. PaintRun can still write that run straight into the bits, clipped to the image, once the span is not empty. Between columns, the only piece left is the segment from a column's last sample to the first sample of the next column that has one. I draw that with QPainter::drawLine, one-pixel pen in review::kWave, no antialiasing. Computing the Bresenham pixels myself would have to copy Qt's exact rasteriser, end pixels included, to match drawLine, so I leave that to drawLine. That keeps at most one run and one line per column. The plain path becomes ForEachSegment, which draws every segment with drawLine.

Some edge cases matter. x is int64 and y can be far off-image, while drawLine takes int points, so I clamp both to ±(1 << 24) and let the image clip the rest. A span with m_nNextX below zero has no next sample and draws no line. A view of a single sample yields one segment from the sample to itself. CColumnSpan needs m_nFirst, m_nLast, m_nNextX and m_nNextY, and BuildTraceColumns has to fill them. SegmentSpan goes away. The header's comments need rewriting to describe the new rule.

The tests should pin two things down. First, a shallow ramp rendered through kColumns has no column with more than one trace pixel, while still tracing most columns. Second, the columns path equals the every-segment drawing on shallow ramps at two scales, on the existing cases, and on a batch of random views of noise.